Deciding that a paragraph of ordinary English has nothing to convert costs too much. Every scope has all its runs and sentences built and every word looked up, even when every word is plain ASCII that the stream has already read and none could convert. Most paragraphs of English prose are like this. They should be recognised quickly, from their bytes, without building runs. The answers must stay exactly the same: the same sentence boundaries and the same judgement about whether anything converts. Any case that is not certain should go through the full path as it does today.

Today FindRuns walks the scope's text and builds a Run for every word. It keeps its sentence state in loose locals: sentenceOpen, pendingStop, and a count of line breaks since the last run. NothingConverts then asks its question of those runs. KnownReading first checks that the stream's WordCache was filled with this lexicon and these spelling options. It then hashes the run's bytes, probes the cache, and counts a hit. HashOf and the slot layout are private to one source file, and Find is defined there. AsciiWordEnd and its byte table sit in an anonymous namespace in another. Find compares keys with memcmp.

For a paragraph whose words are all cached and harmless, the run building is wasted work. I want a pre-pass over the bytes that can answer "nothing converts" before any run exists. It should say yes only when it is certain and say no in every other case. No is the right answer for a word not met before, a byte outside ASCII, an apostrophe or dash that may join words, or a MARC subfield code. The pre-pass only applies when there is no position, lines mode is off, the English guard is on, and the text does not start inside a cut run.

The pre-pass must find sentence starts exactly as FindRuns does, because capitalisation at a sentence start matters. So I will not copy the rules into it. I will pull them out of FindRuns into a small SentenceBreaks struct. It holds open, pendingStop and breaks, and has three member functions. Gap takes a non-word character and the word before it. Word marks a word and reports whether it begins a sentence. Plain says whether a space here can change nothing. Gap has to keep every current rule:
- a full stop after a single letter or a known abbreviation under eight bytes ends nothing;
- closing quotes and brackets keep a pending stop;
- CR LF counts as one break;
- two breaks end a sentence.

Plain holds exactly when a space would do nothing: pendingStop is false and breaks is below two. That lets the pre-pass skip ordinary spaces without a call. FindRuns then uses the struct too, with its endSentence lambda reading and clearing open on it.

The pre-pass lives in a different file from the cache code, and it runs per word. So HashOf, AsciiWordEnd, kAsciiWordByte and Find move into the header as inline definitions, and kHighHalf becomes a member of WordCache so Place can still use it. The hash must stay exactly as it is, or entries placed by the slow path would not be found. I also split KnownReading. KnownWords checks the lexicon and options once and returns the cache or null. Recall does the length limit, the hash, the probe and the hit count. KnownReading becomes these two calls, and the pre-pass checks the cache once per scope.

memcmp is a call, and for three- to ten-byte words it costs more than the comparison itself. I will add SameBytes, which uses fixed-size loads that stay inside both buffers:
- from eight bytes up: whole words while more than eight bytes remain, then one overlapping load of the last eight;
- four to seven bytes: the first four and the last four;
- shorter: byte by byte, with zero bytes comparing equal.
Find only calls it after checking the key length, so both sides have n bytes.

Tests should pin down the following:
- SameBytes agrees with memcmp for every length from 0 to about 17, including a single differing byte at each position.
- The sentence boundaries from FindRuns are unchanged. Cases should cover initials ("J. K."), abbreviations ("ca. 1900"), "?", "!", the ellipsis, a stop followed by a closing quote or bracket, CR LF blank lines versus single breaks, and an eight-byte word before a stop.
- The fast answer always matches the full path across prose mixing cached and uncached words, non-ASCII letters, apostrophes, dashes, and words that could convert.
- The fast path declines whenever the cache was filled under another lexicon or other spelling options.